Number parsing from text is implemented separately in several places, such as the VB conversion helpers and the database value and recordset code. The copies can drift and read the same string differently. Reading a number from text should behave the same everywhere, so that converting a field and filtering on it agree.

Today numeroDaTesto trims the text and returns nothing for an empty string. It then tries QString::toDouble, falls back to an Italian QLocale, and rejects anything that is not finite. The database layer has its own version of this in Value.cpp's parseNumber, which tries C then Italian. That copy never checks for finiteness itself. The recordset code checks finiteness separately in finiteNumber. Date parsing is duplicated in the same way in Value and Criteria. The duplication is the real problem, so I want one shared converter, db::conv::parseNumber, that numeroDaTesto and the db code both call.

I could keep numeroDaTesto as the master copy and have db call into core. But db is the lower layer, so core should depend on it and not the reverse. numeroDaTesto becomes a thin forward. One thing needs a look: the finiteness check has to live in conv::parseNumber, or numeroDaTesto loses it. Tests should cover blank input, "1.5", "1,5", an Italian thousands form like "1.234,5", and "inf" or "nan" returning nullopt.